The code across the project is formatted inconsistently. Short guards sometimes sit on one line and sometimes on two. Long calls and lambdas run past the line width, while short function bodies are squeezed onto one line. Includes are out of order. The source should follow one formatting style so that reviews stay about content, not layout. Behaviour must not change.

This file is the sound plugin. ensurePlayer returns early if m_player exists. Otherwise it creates a QAudioOutput and a QMediaPlayer, and it connects errorOccurred to a lambda that beeps only on ResourceError or FormatError. The exported vakto_sound_create returns a new MediaPlayerSound. Nothing here is broken. The problem is style. The early-return guard spans two lines, the connect call and the lambda overrun the width, and the exported one-line function is very long. Other files have the same drift. I am applying a single consistent style everywhere rather than fixing files one by one by hand.

The rules are these: single-statement guards join onto one line when they fit within the line width, over-long calls wrap with aligned arguments, and function bodies go on their own lines. The extern "C" name and the visibility attribute must stay exactly as they are, because the loader finds the symbol with dlsym by that name. The existing tests should pass unchanged, since only whitespace moves.